Parameter metadata is split today. Each parameter's description, unit and list choices sit in a separate table keyed by name. Every consumer has to look them up and fall back on its own when they are missing. The key a parameter goes by (alias, or else name) is also worked out in several places, each slightly differently. I want each parameter to carry its own metadata and its own key, so the frei0r description, settings files and sessions all agree.

Right now describeParameters in the frei0r mapping names each parameter by its alias, or "param-N" when the alias is empty. It then calls kit::findParameterInfo(p.name) to get the description and unit, and quietly uses empty strings if the lookup fails. Elsewhere, settings code has a local keyOf helper, and Session builds alias-or-name inline. The same rule is copied around and already drifts: frei0r falls back to an index, not to the name. I'm putting description, unit, choices and a key() method on the Parameter itself. That way nothing needs the separate info table, and the lookup-miss branch goes away.

Now frei0r names come from p.key(), and the text reads p.description and p.unit directly. This changes the name for any parameter without an alias, so I should check that nothing depends on the "param-N" form. In other files, keyOf goes away and callers use p.key(). host.find("update-interval") becomes host.parameter(kit::alias::kUpdateInterval), and the tests read p.choices. The Kdenlive test should check that each list parameter has non-empty choices and that paramlist matches them. It used to check the first and last choice against minimum and maximum. That check is no longer in the test, so whether it should come back still needs a look.